The test support code has two helpers, the fake server (ServerFinto) and the relay (Staffetta), and each opens its own loopback listening socket on a port the system picks. Each also carries its own loop that keeps sending until a buffer has gone out whole. The copies are almost identical, so a fix or change to one can easily miss the other. I want both to share one definition of each piece so the test servers behave the same way and stay easy to maintain.

Today ServerFinto's constructor makes an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname and ntohs. Staffetta does the same through its indirizzo(0) helper. Both then open the wake-up pipe with pipe2. Both files also have a send loop using MSG_NOSIGNAL that stops on a non-positive return. In this file the loop is void, and in the relay it returns bool. I'll move both pieces into the shared test support header, next to portaLibera. One function returns the listening fd and writes the port through a pointer, returning -1 on failure. The other sends all n bytes and returns false once the peer is gone. The bool form covers both callers, because the fake server can simply ignore the result.

In ServerFinto, invia becomes a thin wrapper over inviaTutto. The constructor calls ascoltoSuLoopback, and the arpa/inet and netinet/in includes go, since nothing here needs them any more. The early-return paths have to keep their meaning. If the listener fails, the pipe is not opened, and porta_ and the thread are left untouched. I'll check that the shared listener closes its fd on partial failure, or at least that it returns -1 in a way the destructor handles the same as before. Staffetta probably still uses indirizzo to reach the real server, so that stays. The existing tests that use the fake server and the relay should keep passing, and their ports should still be nonzero.